Several listing modules each carry their own copy of the same small pieces: the amount-to-text formatter, the loop that sets sheet column widths, and the wait-window-plus-cursor sequence wrapped around report generation. These copies can drift apart. The listings should share one definition of each while producing exactly the same reports, sheets and wait behaviour as now.

Right now this file defines its own `amountText` (ten characters, two decimals). Its `sheet` sets column widths with a hand-written counter loop over `xls.col`. In `run`, for choice 1, it builds a `WaitWindow`, calls `CursorWait` and `SysRefresh`, runs `report`, then calls `CursorArrow`. The ZOL1366 and ZOL1364 modules repeat all three patterns, ZOL1364 with its loop variable named `width` rather than `w`, and the prices module has its own `widths` helper. I'm moving all of them into the shared listing helpers: `amountText`, `columnWidths(xls, widths)` taking an initializer list, and `underWaitWindow(text, colour, work)` taking a callback. Passing a lambda keeps the scoping right, because the wait window is destroyed when the helper returns, just as the old inner blocks did.

I keep a plain function with a callback rather than a RAII guard type. With a guard, each call site still has to open its own scope, and the ZOL callers would keep their nested braces. `columnWidths` still starts at column 1, and callers pass the same widths as before. One thing a test should pin down is that sheet column widths and formatted amounts come out identical. There is also an unrelated edit in the shared helpers: `ArticleNames` drops `goTop` before `seek`, and that deserves its own check.